The news poll pops up messages meant for someone else. A message counts as addressed to the operator whenever the receiver field merely contains the operator's name as a substring. So a message for "O'Neil2" is shown to "O'Neil", while a later message really addressed to "张三,O'Neil" is passed over because the wrongly matched one comes first. Operators should see only messages whose receiver list actually names them. Mistaken pop-ups are noise, and they can hide the message that matters. The poll's test should check this case.

Today `Timer4Timer` asks the server for the last news id. It opens `NewsPollSql(lastId, OperatorName)`, which produces `select id from news where id>5 and fsr<>'O''Neil' and (jsr like '%O''Neil%' or jsr='')`. It then takes the id of the first returned row, beeps, shows it, and later opens it in the record window. The `like '%name%'` filter is the fault. It matches any receiver string that contains the operator's name, so "O'Neil2" passes for "O'Neil". Since the code just takes row 0, that false hit wins over a real one.

I could try to tighten the SQL with patterns for the name at the start, the middle or the end of a comma list. That gets fragile with quoting, and it mixes the list format into a query string. Instead I'll have the query return `id, jsr` for messages newer than the last id that were not sent by this operator, with `order by id` so the walk order is fixed. The client then steps through `ClientDataSet4` and stops at the first row where `BaseInfo::AddressedTo(jsr, OperatorName)` holds. That keeps the membership rule in one place, presumably shared with the record editor's logic. I still need to check that `AddressedTo` treats an empty `jsr` as addressed to everyone, as the old `jsr=''` clause did, and that it splits on the same separator. The test data uses a plain comma.

Edge cases: when no row matches, `mine` reaches `RecordCount()` and nothing is shown. I need to make sure the dataset is still closed on that path, and that `Timer4` keeps running. The test expects it to stay active. Because the sender filter stays in SQL, an operator never gets their own messages. `NewsPollSql` has to change to select `jsr`, drop the `like` clause and add the ordering.

The test should feed two rows: id 9 for "O'Neil2", the longer name that only contains the operator's, and id 12 for "张三,O'Neil". It should expect 12 to be shown and later opened as `RecordId` 12, and pin the exact new SQL text. That covers the substring trap, the list membership and the query shape together.